The web view offers a day's readings and summary as CSV only in the plain form. Someone who opens such a file in a spreadsheet under Russian regional settings gets poorly laid-out columns. The readings columns are also headed generically, not by the motor names of that day, as the standalone export tool does. I want the web archive to also serve a spreadsheet-form variant of both the readings and the summary. It should be reachable under "/archive/excel/…" and saved under a distinguishable file name. Its readings header should carry each channel's motor name from that day's snapshot, or from the present settings where the snapshot lacks it.

Today DayCsv builds its archive::ReadingsCsv in the constructor with archive::CsvForm::Plain and no column names. A headerWritten_ flag makes Next emit the header once before the first rows. Summarize reads the served snapshot into a vector of kUstRecCount records, passes the held span plus present_ to monitor::MotorsOfDay, and writes the summary with CsvForm::Plain. The form is fixed in two places, and the readings header has nowhere to get names from, because it is built before anything about the day is known.

I'll carry a CsvForm in DayCsv, defaulting to Plain so existing callers keep their output. Both the readings and the summary paths then use form_. For the spreadsheet readings I need the day's motor names at header time. So the snapshot-to-motors step moves out of Summarize into a const DayMotors() helper that both paths call. I could keep constructing ReadingsCsv eagerly and add a setter for names, but that would widen its interface. Making csv_ an optional that is emplaced lazily on the first Next is simpler. The header only happens after Open has succeeded, so building the writer at that point also replaces headerWritten_. The snapshot is read only in the spreadsheet case, so the plain readings export does no extra file reading. Names go in for channels 1 through kChannelCount, taken from motors.Motors[n].Name as UTF-8. In the plain form the names vector stays empty.

Edge cases: when the snapshot is missing or short, ReadServedSnapshot returns fewer held records. MotorsOfDay presumably falls back to present_, which the header comment promises. Reading the snapshot twice, once for the header and once for the summary, is acceptable, since they belong to different DayCsv kinds anyway. If the readings block is empty from the start, a header is still written, as it was before.

Elsewhere, DayCsvAnswer has to take and store the form and add "-excel" to the attachment name. WebView::ServeArchive strips an "excel/" prefix and passes the form through ServeDayCsv. Tests should check three things. A spreadsheet readings export's header carries the snapshot's motor names, and the present names where the snapshot is absent. The plain output is unchanged. The summary honours the form, and the file names come out as date.csv, date-excel.csv, date-summary.csv and date-summary-excel.csv.